Several test sources no longer match the project's formatting style. Lines run past the column limit, and in one file the gtest include sits in its own block apart from the other system headers. Running the formatter over these tests rewrites them, so anyone who formats before committing gets unrelated noise mixed into their changes. I want these test files brought into line with the formatter's output, with no change at all to what any test checks. Every expected string, count and condition must stay exactly as it is.

In this test file, a handful of statements run past the line length the formatter enforces. In SelectedRowsInOrderOneAfterAnother, the loop over "2", "3", "4" compares readText of each ini file with "page of http://example.com/" plus the number, all on one line. The same test has a count_if over the log that expects 3 lines ending in ",起動成功", with the lambda inline. TwentyCopiesNewestFirst has a for loop from 2 to 20 whose EXPECT_EQ body shares the line with the loop header. SelectionRules and JobNumberThatNamesNoFileOfItsFolderWritesNothing each declare a const std::string, nothingClicked and refused, whose Japanese message and the declaration together overflow the line.

These were probably typed by hand and never passed through the formatter, so the next person who formats this file picks up the rewrap in their own change. The other test sources have the same issue: long EXPECT_EQ lines, a long system() command string, an argv initializer, and an include order where gtest/gtest.h should sit with the angle-bracket headers. I'll handle all of them in the same pass.

I'll take the formatter's own output rather than wrapping by hand or raising the column limit. Hand wrapping tends to drift from what the tool produces, so the noise would come back. Raising the limit would reflow far more code than these few lines. With the tool's output, the file reaches a fixed point and stays there.

Correctness is what I need to watch. The Japanese literals are matched exactly against prompter text and log line endings. If one were split, the halves would still concatenate to the same text, but a typo while splitting would quietly break the comparison. For nothingClicked and refused, a break after the equals sign is enough, and each literal stays whole. Moving the loop body in TwentyCopiesNewestFirst to its own line keeps it as a single unbraced statement under the for, so the loop still covers k from 2 to 20, followed by the check that ".21" does not exist. The count_if keeps its lambda and the expected 3. Only whitespace and line breaks change in this file.

No new test is needed because no behaviour changes. What pins this down is that the whole suite passes with the same results as before, and that running the formatter again over these files produces no further edits.